When the library reports a failure through a message box (AfxMessageBox, MessageBoxA or the CWnd message box), the command-line tool still exits successfully if the command printed output. Scripts cannot tell that something went wrong. A command during which any such failure message appeared should end with the failed exit code. Yes/no questions are not failures and should not count.

Today the three framework message-box entry points pass the text, caption and type straight to the installed user interface. Nothing remembers that a box appeared, so main only sees the command's own code and the explicit failures list. The library's way of telling its user about a problem is these boxes, and the tool silently drops that signal. I want a process-wide count that the three functions bump. I'd put it here and not in each UserInterface implementation, so that the console sink, a recording sink and any future sink all count the same way. Questions have to be excluded. I take the button bits with type & 0x0F and skip MB_YESNO and MB_YESNOCANCEL, because those boxes ask something rather than report a failure. I keep the counter atomic in case the library calls from more than one thread, and I wrap it in a helper that returns the type unchanged so each call site stays one expression.

The header needs an accessor and a reset. main then turns a nonzero count into kFailed, but only when the code is still kOk, so a more specific error code is kept. Tests should check three things. An OK-only box raises the count. A yes/no or yes/no/cancel box leaves it alone. Reset returns it to zero between commands.